The workspace is one flat bag of fields. The problem's file name lives in the status panel's ProbName caption, results sit in a top-level planningResults, and each command writes status colours and captions by hand, so the panel can drift from what is actually loaded. I want the workspace split into owned parts: domain, problem, grounding, settings, results and the save panel. The status panel should then be derived from whether each part is loaded. The solution-save tests must keep proving the same behaviour against that structure.

Today the solution-save fixture fakes a loaded problem by setting ws.ProbName.caption to "probBLOCKS-4-0.pddl" and fills ws.planningResults with a two-action plan found in 7 ms. prepareSolutionSave reads the proposed name from that caption and sets the save panel's title string directly. Once the workspace owns a `problem` part with a state enum and data.fileName, the caption becomes derived rather than stored. The fixture then has to describe the loaded problem itself: state Loaded plus the file name. The code reads the name back through statusPanel(ws).ProbName.caption, so the fixture needs shell/status_panel.h included.

Setting only the file name is not enough. If the problem's state is left unloaded, the derived caption is probably not the file name, and the "name with .sol" proposals would silently change. That is why the fixture sets the state to Loaded as well. The per-case loop then only varies data.fileName, and every case, including "noextension" becoming "noextension.sol", goes through the same derivation. The save panel now records a mode instead of a title string, so the test asks title() for "Save Solution as" rather than reading a field. Results move to ws.results.planning, which affects the fixture and the failed-run test that clears lastPlan and lastPlanTexts.

The behaviour the tests pin down stays the same. The proposed name, the visible and okVisible flags, extensibleVisible turned off, and a failed run still giving SaveOutcome::Saved are all unchanged. saveSolution gains an overload that takes the overwrite answer and a pending question. The one-argument form wraps it through askPending, so these tests can keep calling saveSolution(ws) unchanged. The overwrite prompt and refusal paths still need a look once askPending exists.